The simulator only serves its virtual relay modules behind a pseudo-terminal. Quorvane and qvctl can now open network ports (tcp://HOST:PORT for RTU over TCP, mbtcp://HOST:PORT for MODBUS TCP), but nothing local can stand in for a gateway. Without one, those ports cannot be tried without hardware, and the end-to-end tests and the round-trip benchmark cannot cover them. The simulator should also be able to serve the same modules on a loopback port, in either framing. It should print the port to open on its first line, as it already does for the terminal, and take one client at a time.

Today main sets up the whole pseudo-terminal before anything else. It opens the master with posix_openpt, prepares the slave, creates the optional --link symlink, and prints the slave path. Only after that does it install the signal handlers and decide whether to watch standard input. The serving loop then moves bytes between the master and sim::Bus, using the bus's own deadlines to time its poll. There is no path that does not create a terminal, so a network mode needs that setup moved below the signal and stdin handling. The network branch can then leave early, and the terminal setup stays as it is for the default mode.

For the options, I want --tcp PORT and --mbtcp PORT, with 0 meaning a free port. The printed line reports the real port from getsockname, so tests can pass sim.path() straight to qvctl. The line reads tcp://127.0.0.1:N or mbtcp://127.0.0.1:N. With a socket there is no line rate coming from the client, so I add --bus-baud, defaulting to 9600, and pass it to bus.receive. I also add a small strtol helper for parsing ports and rates, because the module parser doesn't cover plain numbers. --link makes no sense without a terminal, so I reject that combination instead of silently ignoring it. The usage text has to describe all of this.

I could have built the socket side with Qt networking, but the terminal side is already a plain ppoll loop driven by bus.nextDeadline. A second loop of the same shape keeps the timing identical across port kinds, which matters because the benchmark compares them. I listen only on INADDR_LOOPBACK with a non-blocking socket and SO_REUSEADDR. I set TCP_NODELAY on the client socket so short answers are not held back. For MODBUS TCP the framing lives in sim::MbapGateway. It unwraps MBAP frames into RTU frames for the bus and wraps each answer back with toLink. If it reports broken(), the client is dropped. For RTU over TCP the bytes pass through unchanged.

The edge cases mostly concern the client. The bus has one master, so a second connection is accepted and closed straight away. When the client leaves, I call bus.dropLine() and gateway.reset(), so a half-received frame and its pending state do not leak into the next client. The writes go to a non-blocking socket. If the peer stops reading, I poll for up to 100 ms and then give up on the rest, which treats the bytes as lost the way they would be on a wire, without stalling the bus. Only a real send error counts as the client being gone. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. Answers produced while no client is connected are discarded. Closed standard input still ends the program when it is a pipe.

Some other code has to change alongside this. The benchmark gains a round trip for each kind of port. The command-line help for --port needs to mention the schemes. The runner has to wait for an asynchronous connection and allow a margin for network latency. The test support helper that starts the simulator probably needs a look, to make sure path() returns the printed URL unchanged.

The tests should run qvctl against both framings with modules 1 and 200. They should cover the address probe, switching, a state read after switching, a scan that finds both modules, and a find-baud that is refused with a message about the gateway setting the rate. They should also check that a connection to a closed port is reported cleanly for both schemes.